The audio playback tests that check a clip was heard are flaky when the machine is busy. Under load the sound server inserts silence that can split or drop blocks of the clip. The check then fails on clips that really played, or it passes before the clip has finished playing. The check should tolerate heavy drop-outs. It should still be specific to the clip, and it should only decide once the whole clip has had time to play.

Right now `Heard` waits until `test::Locate` finds the clip's start after `from` and at least half of its blocks in order (`a.found * 2 >= a.blocks`). That condition can hold as soon as the early part of the clip is recorded. The check can then succeed while the clip is still playing, and the test moves on mid-clip. When drop-outs split or drop more than half the blocks, it fails even though the clip plainly arrived. I want to take one snapshot of `recorder_.Bytes()` and use it for both locating and measuring. The verdict should wait until the recording reaches `a.start + samples.size()`, so the clip has had time to finish. I also want to lower the threshold to a quarter of the blocks. Requiring a found start plus a quarter of 4096-byte runs of the clip's exact samples is still something no other sound could produce.

The failure check after `WaitUntil` has to use the same quarter threshold, or a wait that succeeded would still be reported as a failure. The printed note should say "silence put in" rather than "drop-outs", since blocks can now also be dropped. Separately, `InPlace` in the WAV loading code assumes the data chunk is aligned. It should check that the data is 2-byte aligned for `Sint16` and return nullptr otherwise, so the copying path (probably `DecodeWav`) takes over. A test should pin down that a clip with many split blocks still counts as heard, and that the check only returns once the clip's full length has been recorded.